The gain tuner treats chattering set-points as one more cost term, weighed against tracking error. The search can buy a little accuracy with gains that flip the thruster commands back and forth many times a second. Such gains wear the thrusters no matter what they gain in tracking. The user should be able to set a ceiling on command reversals per second. The search must stay under it, and the check that picks the written gains must enforce it too. When no gains meet the ceiling, the check has to say so clearly.

Right now the header's run cost has a REVERSAL_WEIGHT term of 0.05 per reversal per second, and BOBYQA minimises that cost inside bounds. chooseGains then backs off toward the base until the runs settle at least as many times as the base, on the model and on both variants. Smoothness is only priced in the cost, so a high-gain corner can pay it and still come out cheapest. I want smoothness to be a limit instead. That means switching to COBYLA, which takes inequality constraints. The search holds the mean reversals over its runs to TuneOptions::maxReversals, and it also keeps settled runs at or above the base's on each model. I use the mean because it moves smoothly with the gains, while the median of a dozen runs jumps. The full-campaign check holds the median run to the limit, so chooseGains takes a maxReversals argument and backs off until both constraints hold.

The tests need to cover both directions. On poorConfig, the unconstrained search (maxReversals set to 1e9) should land on gains whose scored reversals exceed a limit of 1.0. With the limit set to 1.0, the result should stay at or below it. In both cases unmet must be empty and the cost must fall below baseCost. For the no-solution case, I call chooseGains from robustConfig toward poor gains with a limit of 0.01. No candidate can meet that, so choice.kept must be true. The shortfall text must mention "reversals per second", and every check must fail with a shortfall that contains "above 0.01".

The evaluate tool should also report the command variation per second and the reversal median, so the limit can be chosen from data.